The compare view still builds its lanes from the analysis, in milliseconds that get rounded back to microseconds. The summary, timeline and trace now take their facts from the run's story, so the view can drift from them. Its data is also hard to read and fragile: each customer is a bare positional array, outcomes are enum indices into a side table, and the barber's spans do not say whether he slept or cut. The compare view and the session row's run length should take exact story times and describe each customer and barber span by name.

Right now `comparedLanes` walks `run.analysis.customers` and `run.analysis.barber`. Each customer becomes a positional array: the outcome's enum value cast to int, then arrival, sat, cut start, cut finish and left, each passed through the optional `usOf` overload. That overload uses `llround(ms * 1000)`, or -1 when the moment is missing. Barber spans become `[from, to, who]`, and the whole thing sits under the keys "end", "c" and "b". `dataScript` sends a separate outcomes array indexed by that same enum value, each entry holding words and an "away" flag. `SessionPage::add` takes the run length from `analysis.lengthMs` and converts it back to microseconds.

This goes wrong because the story is now the source of truth. The analysis fills its millisecond doubles from the story's microsecond `Moment`s, and the trace builder reads `story.barber`, `story.visits` and `story.queue` directly. The compare view and the session row's run length are the consumers still going microseconds to doubles and back to microseconds, and the view carries a second copy of the same facts. The positional arrays also tie the page's script to the declaration order of `Outcome`. A reorder there would silently mislabel every lane.

So I'll read the story directly. Each visit becomes an object with its outcome's name from `wordsOf(...).name`, the `wentAway` flag, and the five moments as `at.count`, or -1 when the moment never happened. Each barber stay becomes an object with `doing` from `barberWord`, plus from, to and who. Awake stays are skipped, as in `retell`, so only sleep and cuts are drawn. The analysis sets who to -1 for anything but a cut, but here I pass the stay's who as it is. The reader should go by "doing", not by who being -1. The keys become "customers" and "barber", and "end" is `story.end.count`. The outcomes table becomes an object mapping each name to its words. The away flag no longer belongs there because each customer carries it. I considered keeping the array and only fixing the timing, but names cost little and remove the ordering coupling. The row's run length becomes `story.closing->count`, or -1 when there is no closing moment. After this the optional `usOf` overload has no callers and can go. The plain `usOf(double)` stays because `worstUs` still comes from `analysis.worstDeviationMs`, which the story doesn't carry.

Other code has to follow. The compare view's script has to read the named fields and look outcomes up by name instead of by index. I still need to check every place that reads "c", "b", the outcome index or the outcomes array, and update it to match. The per-row `outcomes` bytes in `add` still come from the analysis enum. That is probably fine, but they should be checked against whatever decodes them.

A test should build lanes for a small known run and check several things: each customer's moments equal the story's microsecond counts exactly, with -1 where nothing happened; the outcome names and away flags match `wordsOf` and `wentAway`; no awake stay appears; and sleep and cut spans carry the right `doing` word. It should also check that a run with no closing line gets a length of -1.